The engine's window-message and per-frame input functions sit in the flat top-level project namespace. That includes dispatching messages, the procedure chain, key pressed/released/held queries, clearing frame input and filling the script event slots. Other subsystems are moving into their own sub-namespaces, such as text and util::ini. As a result, the engine's public surface is hard to tell apart from everything else, and names like key_held are likely to collide. These functions should belong to the engine namespace, with the same behaviour. Every caller should name them that way, including the window-procedure tests and the win32 host table.

Today the window-procedure test fixture calls push_window_procedure, dispatch_window_message, key_pressed_this_frame, key_released_this_frame, clear_frame_input, fill_close_query_slot, fill_window_event_slots and call_window_procedure unqualified. The same goes for the WindowProcedure type and engine_window_procedure. Yet the state they act on is already reached through engine::state(). So the data is engine-scoped but the functions that mutate it are not, which is inconsistent. The input-box code is being moved into vx::text in the same step, and the ini helpers into util::ini. That makes the unqualified engine names stand out even more, and a bare key_held sitting next to a host lambda parameter called vk is easy to misread.

The fix I want is purely about names. The functions and the WindowProcedure alias move into the engine namespace, and every call site spells them engine::.... I am choosing explicit qualification over a using-directive at the top of the test. That keeps the test honest about where things live, and a using-directive would also reintroduce the very ambiguity we are removing. WindowMessage, the wm:: and vk:: constants and kKeyWasDown stay where they are, because they describe the platform message format rather than engine behaviour, so the test keeps using them unqualified.

The function-pointer comparison in HooksGoInFrontOfTheChain needs care. The test checks that pushing a hook returns the address of the previous procedure. After the move, that address has to be &engine::engine_window_procedure. The global g_previous in the test must be declared as engine::WindowProcedure, so that it matches what push_window_procedure returns and what call_window_procedure accepts. character_hook itself stays a free function in the test, since the chain takes any function of the right signature.

Other callers have to change together. The win32 host table's send_message lambda and key_held lambda now go through engine::. The input-box mouse handling, now inside vx::text, calls engine::key_pressed_this_frame and engine::key_released_this_frame. The ini read, write and find hooks now point at util::ini. I still need to search the rest of the project for unqualified uses, such as the main loop calling clear_frame_input each frame, or script bindings that fill the event slots. Anything I miss there will fail to compile, which is the safe direction for a rename.

Since behaviour must not change, I am not touching the assertions. The tests still pin down the existing behaviour, and they must keep passing unchanged apart from the qualified names. Keys are recorded once per press; auto-repeat, the IME process key and codes at 256 or above are ignored. Mouse buttons map to their virtual keys, and an X-button down with 1 << 16 marks none of codes 1 through 256 as pressed. The wheel keeps the last delta of the frame and resets to 0 on clear_frame_input. Close follows the close query, or closes outright when there is no query. Focus and resize reach the script, and an error in a handler is ignored. A move marks the client rectangle stale. Hooks go in front of the chain and can consume messages.

So the test file edits only change spelling. Their real job is to prove that the moved declarations are reachable under engine:: and that the procedure chain still resolves to the same engine_window_procedure.